When the host statistics reader cannot read one of its sources, such as the CPU line from /proc/stat under a custom root, it just returns nothing. It says nothing about which file failed or why. Sampling happens every second, so adding naive logging would flood the log. What we want is a single message per failure, naming the path and the system's reason with its errno. A file that is simply missing should be reported at debug level, and a real error such as a permission or I/O problem as a warning. A matching "available again" notice should appear once the source recovers.

Today ReopenableFile::read opens the path lazily, and if open fails it returns false. If a read fails it closes the descriptor so the next call tries again. In both cases it drops errno. Callers such as the host stats' cpuLoad only see an empty optional, so a misconfigured root or an unreadable file can't be told apart from a kernel that doesn't provide the data.

I want one shared log for the platform layer, failures(), backed by the existing FailureLog on the platform category, so every failure is reported once when it starts and once when it clears. A free function noteFailure(path, errno) sorts errno into two groups. ENOENT, ENODEV, ENXIO and ENOTDIR mean "absent" and go to debug. Anything else, for example EISDIR or a permission error, goes to warning. Doing this once in SysFile is better than sprinkling qWarning at each call site, because every reader gets the once-only behaviour automatically. ReopenableFile keeps an m_failing flag so a successful read after a failure calls noteCleared. Errno has to be captured before close() runs, since close can overwrite it.

Other sources should report through the same log: the USB directory scan, the camera device glob, DRM cards, the ALSA directory and nl80211. The USB scan in particular needs errno copied before the branch, because the logging call could clobber it before the ENOENT check reads it.

The test points a host stats object at an empty temporary directory and installs a message handler that keeps only messages from the corvane.* categories, with debug enabled. First, three reads with the file missing should produce a single debug line in the form "<path>: <strerror> (errno 2)". Next, a directory created where the file should be is opened and then refused with EISDIR. Three more reads should produce exactly one warning, and the change of errno counts as a new failure. Finally, a real stat file is written and two reads succeed, which should produce one warning saying "available again" and nothing more. The expected text uses strerror so the test doesn't depend on the locale. The handler and filter rules are restored before the assertion.